Callers that need every position of one token code in the token stream, such as every end-of-line when building a line index, can only get them today by walking the tokens one at a time, and for stored tokens that can mean reading text. They need a single cheap pass over the stream that collects, in order, the positions whose code matches and reads no text, so that line indexing stays fast on large sources.

Each record in clsTokenStream keeps the token's code in its low bits under kCodeMask. Codes at or above kWideCode stand for words whose text has to be read from storage, the way RecodeWords reads them through StoredText. Small codes can be compared straight from m_records, so I can scan that array once and append i - 1 whenever the masked record equals the requested code. The offset is there because the records start at index 1 for position 0. I cap the scan at the smaller of m_count + 1 and m_records.size(), which keeps it inside the array even if the count and the storage disagree. Any code of 0 or less, or at or above kWideCode, returns without doing anything, since a masked compare cannot answer for those. The method appends to out rather than clearing it, which lets a caller gather results over several calls.

I also tidy the wrapping of the RecodeWords comment. The test should add enough tokens to span more than one record block. It should change codes in place with SetTokenCode, adding one end-of-line and removing another, then check that the result is in order and that a value already in out is left there. It should also check that code 0 and an out-of-range code such as 5000 append nothing.